The shared list core behind our drop-down list can only append, insert or clear entries, and it can highlight at most one row when painting. We are adding a stand-alone list box control, which needs to delete single entries and show several selected rows at once.

Today ListCore holds its items in m_items and tracks current. It offers add, insert, clear, and paintRows. paintRows fills the area, then draws rows from top downward until it runs out of items or area, and uses the highlight colours only for the single row equal to highlight. A list box needs two more things: deleting one string, and multi-selection painting, where any number of rows are marked. I'll add remove(index). It erases the entry and keeps current pointing at the same item: it becomes -1 if that item was removed, and drops by one if it came after the removed index. The index must be valid before the call, because erase does not check it.

For painting, I don't want to add a second loop. Instead, paintRows gets an overload that takes a std::function<bool(int)> predicate. The existing single-highlight overload becomes a thin wrapper with a lambda comparing against highlight, so the combo box keeps its current behaviour without changes. Tests should cover removing before, at and after current, and check that a predicate marking several rows paints each of them and restores the text colour.